The mapping from a bitmap's pixel format to the row layout used for reading rows is private to the bitmap row source. Other code that needs the same layout decision cannot reach it, so it would have to copy the switch. One shared mapping is wanted so all callers agree.

Right now `RowFormatOf` lives in an anonymous namespace in the bitmap row source file. It maps pf24bit to Bgr24 and pf8bit to Indexed8. pf1bit, pf4bit, pf15bit, pf16bit and pf32bit go to Bgrx32, and a trailing return also gives Bgrx32 for any value outside the switch. Any other place that needs this decision would have to duplicate it, and copies drift apart when a format changes. I'm moving it next to `BytesPerPixel` in the row-format file as a public `RowFormatFor`. That makes the row format and its byte size answerable from one place. I'm not leaving the copy in place or adding a second wrapper.

The mapping itself stays exactly the same, fallback included. The `TBitmapRowSource` constructor switches to the new name. A declaration probably has to go into the matching header, and I should check for any other callers of the old name. A test should check each enum value, and the fallback, against its expected row format.